Two line faults are not yet held to a bounded, honest outcome. First, during `vizo write`, the line can stop taking bytes right after `"#XS$"` (save) has gone out. The command should still end within the same bounded wait used for a deaf unit, exit 1, and say only what was checked before the save, never that the save was seen. Second, during `vizo measure`, another program on the port can end the unit's run. The unit still answers, but no bytes arrive. vizo should end within seconds, say so, and stop the run itself so the unit is never left measuring.

The fault tests already cover a unit that goes deaf after the save. The one that ends just before the new test still checks that the process stays under `kCpuLimitSeconds`. `AStoppedOrSilentLineEndsAMeasureWithinSeconds` covers two measure cases, a stopped line in manual mode and a silent unit in auto mode. For both it expects exit 1 within 5 s of the fault, and an error containing "stopped answering during the run". What is not covered is a line that stops taking bytes right after `"#XS$"`, and a unit that keeps answering while its measurement stream has gone quiet.

For the write, the danger is that once the simulator's line stops taking bytes, vizo's next write or read after the save may not be bounded by the same wait it uses for a deaf unit. It could also report the outcome wrongly. I want the test to start the write with `--json`, wait for `"#XS$"`, stop the line, and time from that moment. The bound is the 6 s wait plus 2.5 s of slack. The stderr line must match the deaf-unit wording: the block read back as written, the unit did not answer again within 6 s, and what it saved is not known. Stdout must still be a full JSON document with `verified` true, `saveCommandSent` true and `saved` false. I also pin that `"#XS$"` reached the unit exactly once and that the saved copy of page 1 holds 40. So the save really landed in the simulator, and vizo still does not claim it. Parsing stdout needs nlohmann/json in this file. On the vizo side, the code after the save probably needs a close look. Any write into a stopped line must fall under the deadline, not block past it.

For measure, the missing case is another program sending `"#MQ$"` to the unit mid-run. I can do that from the test by opening the link path with `O_RDWR | O_NOCTTY | O_CLOEXEC`, writing the four bytes and closing. That needs `fcntl.h` and `unistd.h`. Because the unit still answers, "stopped answering" would be a false account. The message should instead say no byte moved on the line for 3 s. vizo then needs an idle-stream deadline separate from its no-answer check. That probably lives in the measure loop and still needs a look.

I also want vizo to send its own `"#MQ$"` whenever the unit can still hear it, so a run is never left going. I count `"#MQ$"` before the fault and expect two more afterwards: the other program's and vizo's. The dead-line cases cannot hear a stop, so I only check the count when the case says the unit answers. The `Case` struct gains a flag for that and the expected text, instead of a separate test. That keeps all three cases under one loop with the same 5 s bound and CPU limit.

There are edge cases to keep in mind. The other program's open of the port must not be refused by vizo's hold on it. If it is refused, the `ASSERT_GE` inside the lambda fails, and that would itself be telling. The line must be unstopped after each case so the fixture's later checks can talk to the unit. The write test resets it too, right after `Finish`.

The tests should pin down the timing bounds, the exact stderr for the post-save stop, the JSON fields, the single save command, the saved volume, the idle-stream wording, and the extra stop command.